Stepping through presets with the previous/next controls gets stuck when a preset file won't load. The step tries the broken entry, shows the "preset not loaded" message, and leaves the active slot where it was. The next press in the same direction picks the same broken entry again, so the user can never get past it. A failed entry should be passed over on later steps in either direction until a preset loads successfully.

Today stepPreset asks stepPresetKey for the neighbour of activeSlotKey() in presetList and calls loadPreset. If presetManager->loadPresetFile fails, loadPreset shows the not-loaded message and returns, and the active slot does not change. The next step therefore computes the same neighbour and fails again, forever. loadPreset returns void, so stepPreset cannot tell a failure apart from an early return. I'll split the body into a private tryLoadPreset that reports notTried (destroying, no manager, load already in progress), loaded, or failed. loadPreset stays as a thin wrapper so other callers, probably the menu, behave as before. Only the failed case should mark a key. A notTried return means the file was never read, so marking it would wrongly blacklist a good preset.

stepPreset keeps failed keys in a keysFailedByStep StringArray and passes it to stepPresetKey, which has to learn to skip those keys. That helper change still needs doing, and it has to handle the case where every candidate is excluded, presumably by returning nothing. I clear the list right after a successful loadPresetFile. The list then means "failed since the last good load," and a file that gets fixed is not skipped forever. The exclusion applies in both directions, so stepping back over a broken entry skips it too. Tests should check that repeated steps move past a broken file, that a successful load clears the exclusions, and that a notTried outcome marks nothing.